Scoped locking is written inconsistently across the code base: some places spell out std::lock_guard<std::mutex>, others rely on deduction. Every locked section should use one shared project lock guard, so the locking convention lives in one place and the TCP connection code follows it too.

In this file, m_tryConnect, m_close and m_shutdownSocket each take socketMutex_ with std::lock_guard<std::mutex>. The explicit template argument ties these sites to std::mutex specifically. If the project's mutex type or locking policy changes, every such site has to be edited by hand. The other sites in the project have the same problem, whether they name the type or use the deduced form. Switching only to the deduced std::lock_guard would remove the hard-coded type. I prefer c_mutexGuard because it puts the convention in one project type that the rest of the code is adopting at the same time.

The critical sections must stay exactly as they are. In m_tryConnect, the lock only covers moving the connected socket into socket_. In m_close, it still covers the m_isOpen check and the shutdown and close calls, and the early return of true for an already-closed socket still happens under it. m_shutdownSocket keeps holding the lock for the shutdown call. This file probably needs the header that declares c_mutexGuard, which I still need to check. Tests should confirm that closing twice still returns true, and that a shutdown racing a close or connect still works on the socket as before.